The gallery test draws every control of the pad interface for each gui type and writes PNGs for people to look at, but it never checks the pictures itself. A lamp that fails to glow, a pad caption drawn off its pad, or a control spilling past the edge of the window would still pass. The test should check in the rendered pixels what a user would see. Lit lamps must glow and unlit ones must stay dark. Each pad's caption must appear inside its pad. Nothing may be drawn outside the window. It should also use the typed gui type instead of raw numbers.

Today `render` builds the pad screen and the controls sheet, saves each to a PNG, and the only pixel check in `save` is that the image is varied. The pictures are artifacts for humans. A regression in lamp art, caption placement or layout bounds goes unnoticed until someone opens the files. The helpers also take `int32_t g` and compare it to 0 or 1, while other code around them has moved to a `GuiType` enum. So I switch `panelAt`, `caption`, `padScreen`, `sheet` and `render` to `GuiType`. I index `kLayouts` through `guiTypeNumber(g)` and use it for the file names too, which keeps the existing PNG names unchanged.

To check anything I need to know which views matter. While building, I keep two member vectors. `pads_` holds each pad view with its caption label; `caption` now returns the label so I can store it. `lamps_` holds each lamp with whether it was turned on. For the sheet that means the row of alternating side lamps. Both vectors are cleared at the start of `padScreen` and `sheet`, because `render` builds one after the other with the same fixture. Without the clear, stale pointers would dangle once the first root view is replaced.

For the pixels I draw straight from the root's scene with a QPainter at a fixed scale of two pixels per point, onto a transparent image. I do not reuse the saved PNG. That way I can render any area, including areas beyond the window, in root coordinates. Views are mapped into root coordinates with `mapRectToItem`.

The lamp check averages the colour within a small disc of the lamp centre, 0.12 of its width. A lit lamp must have red above 150 and clearly above blue by more than 50. An unlit one must have red below 100. These are loose enough for antialiasing and the different art per gui type, but they still tell amber from dark glass.

Caption placement is easiest to judge by difference rather than by guessing text pixels. I render the pad plus a pad's width to either side and a pad's height above and below, hide the label, render again, and restore it. The bounding box of changed pixels is where the caption draws. It must be non-empty, otherwise the caption does not show, so that is an ASSERT. It must also sit inside the pad. The same trick handles the window edge. I hide the root view and compare a region a quarter of the screen width larger on each side. Changed pixels must lie within the screen grown by one pixel, because the edge can antialias into the neighbouring pixel.

Each failure message traces the lamp index, position and colour, or the pad number and both rectangles, so a CI failure is readable without the image. I call `expectWhatTheUserSees` after both saves in `render`, and in the tall-phone landscape test as well, since its 568-point width is a distinct layout worth the same checks. I also need includes for QGraphicsScene, QPainter, cmath and vector. One thing still to confirm is that `setHidden` on the root really removes it from the scene render rather than only from hit testing. If it did not, the "nothing outside" check would pass trivially.